The tracker configuration code has two private copies of the logic that reads and writes its fixed-size character fields (callsign, digipeater path, status text). The setters and constructor use one copy, and the image encoder uses another. They do not behave the same: only the setter copy stops at an embedded NUL. Whether a value survives intact can therefore depend on which path stored it. I want one shared definition of how these fields are stored and read back, used everywhere, so truncation and termination are consistent. The encoder's warning behaviour must stay unchanged.

Two source files handle the same fixed char arrays in TrackerConfig in their own ways. The setter file has a local copyText. It takes the length up to the first NUL in the string_view (or the whole view if there is none), keeps at most N-1 characters, zero-fills the array, and copies. The encoder file has its own storeText. It zero-fills and copies min(size, N-1) characters without looking for an embedded NUL. It also has a text() helper that builds a string_view from strlen on the array data. Both copies happen to keep the last byte as a terminator, but they disagree on embedded NULs. Keeping two private copies also invites more drift.

I plan to move the pair into a small shared header that both files include, with fieldText for reading and storeText for writing. storeText should carry the stricter copyText semantics: cut at the first NUL, cap at N-1, clear the rest. That means every stored field still ends with a terminator. fieldText can then keep relying on strlen without running off the end. An alternative is to make the encoder call into the setter file, or to keep text() local and only share the writer. I prefer sharing both halves, because the reader's safety depends on the writer's guarantee, and they belong together. I rename the reader to fieldText instead of keeping text(), since a bare name like that in a shared header would be easy to collide with or shadow. The setters, for example, already take a parameter called text.

With the helpers gone from the encoder, it no longer needs cstring. That include moves with the strlen call, and the algorithm include stays because the encoder still uses std::copy. In the setter file, algorithm was only there for copyText, so it can go in favour of the new header. The constructor defaults (NOCALL, WIDE1-1,WIDE2-1, OV QZ5) and the three setters switch from copyText to storeText. Any other call to storeText elsewhere in the encoder file should now resolve to the shared version. I need to check that those call sites still compile and behave correctly.

In encodeImage, the profile-sharing decisions compare fieldText results: shareAddress needs equal callsigns and equal paths, and shareStatus needs equal status text. So do splitPath, normaliseCallsign and putStatus. These comparisons are by content up to the terminator, which is what we want. While I am there, I rename the warning constants to kPathWarning/kPathWarningCaption and kStatusWarning/kStatusWarningCaption. Names like kStatusText sit awkwardly next to the statusText member and the text helpers. The message strings themselves stay the same, and so do the showMessage calls when plan.pathsCut or statusCut is set.

The edge cases are the ones the helpers exist for. A value exactly N-1 long must be kept whole with a terminator. A longer one must be cut to N-1. Input with an embedded NUL must stop there on every path. An empty string must give an all-zero field, which fieldText reads as empty.

Tests should check the constructor defaults through fieldText, and setter truncation at N-1 for each field. They should also check that a string with an embedded NUL stores only the prefix. Finally, encodeImage should still detect shared address and status when both profiles hold identical text, and should not detect them when a single character differs.